Picking an item from a drop-down list field sometimes writes the value to the sheet twice for a single pick. Most clearly, using the arrow keys on a closed list writes once for the key and again when the selection is confirmed. Each user pick should give exactly one write, whether the list is open or closed, so the sheet sees one change per choice.

In MainWindow::command, the Kind::List case writes when the code is CBN_SELENDOK, or when it is CBN_SELCHANGE while CB_GETDROPPEDSTATE reports the list closed. On a closed combo each arrow key sends SELCHANGE and then a SELENDOK for the same selection, so both branches fire and m_sheet.setText runs twice. Asking CB_GETDROPPEDSTATE at notification time is also fragile: when an open list closes on a click, the dropped state may already read closed by the time SELCHANGE arrives. I'd rather not rely on that query. Instead I'll track open and closed state myself with a new member, m_openList, holding the handle of the list that is open. CBN_DROPDOWN sets it, and CBN_SELENDOK or CBN_SELENDCANCEL clears it.

The rule becomes simple. If the list was open when the notification arrived, only SELENDOK is a pick, and SELENDOK comes even when the user closes on the item already shown. If it was closed, only SELCHANGE is a pick, and the SELENDOK after it is ignored. I read `opened` before updating m_openList, so the closing SELENDOK still counts as a pick. The header needs m_openList declared and initialised to nullptr. I should also check that CBN_DROPDOWN and CBN_SELENDCANCEL reach this function at all. Tests should pin down these cases: one key on a closed list writes once; opening, arrowing through items and confirming writes once with the final item; cancelling an open list writes nothing; re-picking the shown item writes once.